When the serial link to the controller drops on its own, through a time-out, the attempts running out or an unknown firmware, the tool only shows a message. The fitter then has to reconnect by hand. There is also no way to put together a printable service report of a fitting. The wanted outcome has two parts. The first is an option in the port menu, "Łącz ponownie automatycznie", that is remembered between runs and brings the link back after a drop, with a status-bar notice while waiting and a note when a transfer was cut. The second is a service report under the file menu. Every new text must be translatable like the rest of the window.

The language table maps row numbers to named constants in the lang_row namespace, up to the second recording block, which ends at row 259. Other code uses these names either to set a control's caption or to list message row ranges that are read when needed. Reconnecting and the report bring in new texts: a menu item, a status-bar prefix placed before the port's name, a suffix added to the drop's message, and the report's labels, buttons, field names and signature lines. Each of these needs a fixed row so that the translations line up.

I am placing reconnecting at rows 340–342 and the report at 343–367. That gives one named constant per row, and kWorkshopRowsEnd at 379 leaves spare rows for later report texts without renumbering. The control table in the other file refers to 340, 341 and 343 for the menu items and the status caption. It would probably read better with these names instead of bare numbers, so I'll check that. The message ranges gain a single span from kReconnectMenu to kWorkshopRowsEnd instead of many small ranges, and the array size goes from 13 to 14. kReconnectTransferCut is appended to a LinkDrop's message when transferCut is set.

Nothing existing is renumbered, so current language files keep working. Rows that are still empty in older translations probably fall back the way other missing rows do, which I should confirm. The window test already expects the Polish menu text and the stored "Reconnect/Auto" setting. A further test should check that rows 340–379 are loaded as message texts and that switching language updates the reconnect item and the report menu item.